Under X11, pressing Shift with a keypad key while Num Lock is off sends the same navigation keys, with the keypad flag, that Shift sends when Num Lock is on. So the game reads them as modified digit presses. Keypad keys with Num Lock off should stay inert on the panel, even when Shift is held.

Today KeypadDigit ignores anything without Qt::KeypadModifier and maps Key_0..Key_9 straight to digits. Once Shift is held, it maps navigation keys such as Key_Insert back to a digit with the modified flag set. That relies on Shift plus Num Lock on turning digits into navigation keys. But Shift with Num Lock off yields the same key and modifiers, and Qt's modifiers cannot tell the two apart. Only the native state can. I add an optional numLockOn argument that defaults to nullopt, so other callers keep the current behaviour. The navigation path then returns nothing when the value is false. Digit keys are left alone. The platform lookup stays out of the header and probably belongs in the window's event filter, which reads Mod2 from nativeModifiers under xcb and passes nullopt elsewhere.

A test should pin these cases. Shift with Key_Left maps to 4 when Num Lock is true or unknown, and gives nothing when it is false. Key_Left without Shift gives nothing. A keypad Key_7 with Alt still maps even when Num Lock is false. Key_7 without the keypad flag gives nothing.